When the manifest path is a bare file name, the GPU XID journal goes into a fixed fallback directory. The worker state and the manifest lock stay in the current directory, so the journal ends up apart from the files it belongs with. A journal path with no directory part also cannot be saved at all. Separately, a run that dies partway through writing the journal leaves temporary files behind, and they build up from run to run. The journal should sit next to the manifest, and start-up should clear out leftovers from earlier runs.

Right now `xid_journal_path` takes `manifest_path.parent_path()` and falls back to `kFallbackDirectory` whenever that is empty. A bare name such as "manifest.json" therefore sends the journal to the fallback directory, while the worker state and the manifest lock use the current directory. `persist_xid_journal` makes the mismatch worse: it refuses any path whose parent is empty, failing with "journal path has no parent".

I'll keep the fallback for the two cases where there is no sensible directory next to the manifest: an empty path, and a path that is only its own root. Everything else uses `parent_path() / kFileName`, so a bare name gives a relative journal path in the current directory. `persist_xid_journal` then only calls `create_directories` when the parent is non-empty, and otherwise writes in place through `files::write_private_file_atomically`.

Other writers (manifest, worker state, node id, installation id) are moving to unique temporaries plus a stale-temporary sweep at start-up. I'll do the same in `start_xid_journal`: call `files::remove_stale_temporaries(path)` before loading, and log the count when it is non-zero. That helper probably recognises the names the atomic writer produces, which I should confirm. I won't touch the unchanged-bytes short-circuit.

Tests should check that:
- a bare manifest name maps to a journal in the current directory;
- empty and root manifest paths map into the fallback directory;
- persisting to a parentless path succeeds;
- leftover temporaries beside the journal are removed on start while the journal itself is kept.